When the QDB daemon is killed during its start-up pass after a boot, the instance hierarchies never come back. Other processes, such as the cluster service, still hold the shared segment. So the next daemon attaches to an existing segment instead of building a fresh one, and today only a fresh segment triggers the pass. The daemon that takes over such a segment should finish the interrupted start-up pass. Once any daemon has completed it, the segment should stop asking for it. There should be a regression test for this.

Today RunStartup runs qdbRunStartupPass only when the segment is new and pQdb_doinit is set, and the pass is not deferred. If the first daemon after a boot dies inside that pass, the segment survives because other processes are still attached. The next daemon then sees isnew false and skips the pass, and nothing else gives the instances their states. The segment needs to remember that its pass is still owed. I'm turning one of the spare pad bytes in SharedGlobal into startupPassDue, which keeps the 28-byte layout. A new segment sets it from pQdb_doinit. The pass clears it at its end, after qdbsync. RunStartup then runs the pass when pQdb_doinit holds and either the segment is new or the byte is still set. Checking the byte against a dead daemon's pid would also work, but it is fragile. The byte says exactly "not finished", and it is cleared only when the pass succeeds.

The same byte also serves the network side. mxr_avail reruns cut-short recoveries, and during a boot that is too early, because the pass has not yet looked for lost systems. So mxr_avail skips the rerun while the byte is set, and the pass calls the extracted rerun_recoveries itself. That part is tested elsewhere.

For this file's test I use the one-system fixture. A helper process attaches and sets startupPassDue to 1, which mimics a daemon dying mid-pass, and it keeps holding the segment. The test then SIGKILLs the daemon and starts a new one. It asserts two things: that the new daemon logs "qdb: serving" and then "qdb: start-up states given", and that a client afterwards reads the byte as 0.